The meeting simulator lacks two things its tests now need. It has no way to make a phone's playout run with no reserve, which would show whether the desktop copes when a phone's playout can barely feed the next pull. Its phones also speak only steady tones, which are far from real speech.

Separately, a phone that leaves today stops its link as well. A Bye it sends while leaving is therefore never delivered, so tests cannot tell a phone that disconnects from one that simply goes silent.

Right now leave() sets left_, and every scheduled step checks it. That includes the on_advance pump and the burst step, so once a phone leaves nothing on its link moves. For the leave test, a phone that calls disconnect() and then leave() must still have its Bye carried across the link's 5 ms delay. The pump and the burst step should therefore ignore left_, and only the worker, audio and read steps should end. The comments on leave() and stop() need to say this precisely. The test should show that after about 20 ms the desktop drops the phone that sent Bye, while it keeps a phone that only fell silent.

For the new fault, I add Fault::PlayoutWithoutReserve and give Meeting a fault() accessor so SimPhone can read it. After each worker_step, the phone trims its playout ring until at most kFrame samples remain. The ring is private to PhoneClient, so I need a test-access struct in namespace kp. That pulls the sim code out of the combined kp::sim namespace.

PhoneSpec gets a speech flag. When it is set, audio_step builds harmonics at tone_hz, with the pitch gliding and a level envelope of 0.55 ± 0.45 so the sound never goes silent. Time is counted from audio_steps_. When the flag is off, the output stays the plain sine it was before.